The device simulator can only stand in for the mouse, the mouse pad and the headset. There is no way to plug in a simulated keyboard. Host code that talks to the keyboard therefore cannot be exercised. We want a simulated keyboard on its own port, with a notification interface and a command interface. It should serve settings, key tables, lighting and macros the way the real one does.

This header declares one HID report descriptor accessor per interface: mouse input and command, pad input and command, and the headset. Next to them sit the notification report ids. To add the keyboard, I am declaring two more accessors. One is for interface 0, the notification side, with collections keyboard, system control and consumer, where the consumer collection (collection 3) carries notifications. The other is for interface 1, which adds the vendor command collection as collection 4. I also need a keyboard notification report id of 0x03, matching the pad's. The interface table cites that constant by name, and the input descriptor uses it for its consumer collection, so it belongs here beside the others rather than as a bare literal.

The wider work goes beyond this header. It needs a Keyboard port and product, two interface rows, the descriptor switch cases, area sizes, and factory keyboard settings. Each of the five keyboard pages carries its own number in its last used byte, so a read of the wrong page shows up. Tests should pin the host paths, including the &col suffixes, and the descriptor bytes. They should also pin the info block's key count of 104 and the page layout.